Plimsy runs once per desktop session, so a sign-in link can reach it whatever way it is started. A second start that points at settings of its own, for example through a different XDG_CONFIG_HOME, should not be quietly folded into the running instance with the user's intent lost. It should be refused with exit status 1. It should say on its error output which settings the running Plimsy uses and which ones it was given. The running Plimsy should keep going undisturbed, and this should be covered by a process-level test.

The process test fixture starts every Plimsy with its channel mode fixed to QProcess::ForwardedErrorChannel. That is useful because a child's complaints land in the test log, but it means no test can read what a second start prints to stderr. To check the refusal message I need that text. So I'll add a fixture member `channels` that defaults to ForwardedErrorChannel and pass it to setProcessChannelMode. Every existing test keeps forwarding as before, and only the new test switches to SeparateChannels before its start. Switching all tests to separate channels would hide useful diagnostics everywhere else, which is why I won't do that.

The test starts a first Plimsy normally, then points XDG_CONFIG_HOME at a fresh QTemporaryDir through extraEnvironment and starts again. It pins down several things. The second start exits with 1. Its stderr contains defaults.filePath(), the running instance's settings file, and also the other directory's path. Since the second start's settings file presumably sits beneath that directory, checking for the directory is enough. The first process is still Running, and launchEvents() is still 1, so the refusal did not make the running one launch again. I'll print the captured text on failure so a mismatch is readable.

Elsewhere the single-instance handshake has to carry the second start's settings path across the socket, percent-encoded so any character fits on one line. UserDefaults needs a way to name its standard file path without building the shared instance. The running app should also tell the user through an alert, and that side deserves its own tests.